The struct that describes one option of a CLI subcommand is named CliArgSpec, and the parameter and lookup helper that use it are named `spec`/`findSpec`. These names blur options together with positional arguments. The option tables and lookup should be renamed so the code reads as "known options" everywhere, with no change in behaviour.

Each subcommand declares a constexpr array of option entries: long name, optional short letter, and whether the option takes a value. It passes that array as a span to cliReadCommandArgs, which merges it with kCommonArgs through findSpec. "Spec" is vague, because a positional like "-sqrt(2)" is not described by these tables at all. I am renaming the struct to CliOptionDef, the parameter to `known`, and findSpec to findOption. I am keeping the field names and the aggregate layout, so the brace initialisers stay as they are. A typedef alias for the old name would be the gentler route, but it would leave two names in use, and every user is inside this project.

Every table has to switch type in the same change. That means the primes pages, poly, linear, roots, and kCommonArgs, plus the declaration in the header. Anything else that still names CliArgSpec probably just fails to compile, which makes any I miss easy to find. Reformatting a few long lines to fit is fine. Existing parsing tests should pass unchanged. They must keep pinning down that short and long lookup, `--name=value` handling, and the unknown-option error text behave exactly as before.